The doorlock record manager keeps its own small rule for turning an error message into a single log line: line breaks become blanks, so that a database error with embedded newlines does not split across several lines of the log. That rule is private to this one unit, though other parts of the service log exception text too and would otherwise each need their own copy. I want it to live with the service's other shared text rules, so every unit flattens error messages the same way. The record manager's logging should behave exactly as it does today.

Today the record manager defines a helper, OneLine, in its anonymous namespace. It takes the string by value, replaces each '\r' and '\n' with a space, and returns the result. Every catch block in the unit passes error.what() through it before calling Log_.WriteLog: in the constructor around Open, and in GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord. Because the helper is file-local, any other unit that wants the same guarantee has to copy it. That is probably about to happen, since other units are gaining their own error handling, for example the door lock now working through a record store.

The shared header for text rules already holds TrimBlanksAndControls, so the flattening helper belongs there as an inline function. I can't reuse the trim rule for this. It only strips characters up to 32 from the two ends and leaves breaks in the middle untouched, while the need here is the reverse. I'll give the helper a more descriptive name, OneLineText, because the bare OneLine is vague once it sits in a header that many units include. The header currently includes only <string_view>, and the new function takes and returns std::string, so it needs <string>. After that, the record manager includes the header, drops its local copy, and calls the shared function in all five places.

The behaviour must stay identical. Each break character becomes exactly one blank, so "\r\n" turns into two spaces, nothing is collapsed or trimmed, and other control characters such as tabs pass through unchanged. A test should confirm that "a\r\nb" becomes "a  b", that an empty string stays empty, and that text without breaks comes back unchanged, including its leading and trailing blanks.